Everything the text area does beyond drawing lives inside its Qt widget. That includes the row layout kept edit by edit, the idle-time layout of long texts, scrolling, caret motion, the goal column of Up and Down, click, double-click and triple-click selection, pending drags, and the undo, clipboard and select-all commands. Because of that, none of this behaviour can be exercised without a QWidget, and a port to another toolkit would have to copy it. The behaviour should live in the toolkit-neutral core next to the document. The Qt widget should keep only Qt's parts, with its public API and behaviour unchanged.

Today `TextBufferEdit` owns the `TextDocument` and a mutable `TextBufferLayout` with a `layoutDirty_` flag. It computes `wrapWidth`, lays rows out lazily in `ensureLayout` and finishes the rest through `layOutRestWhenIdle`. It sizes the scroll bars itself, maps points to carets in `caretAt`, and keeps `goalX_`, `readOnly_`, `wordWrap_`, `selecting_`, `dragPending_`, `dragPoint_` and `tripleClickPoint_`. `navigate`, `moveCaret`, `setCaret` and `selectByClicks` decide what keys and clicks do. Each of these decisions is toolkit-neutral but is written against `QPoint`, `QKeyEvent` and `QScrollBar`. That is why I can't test or reuse it apart from Qt.

I'll move all of that into a core view object that owns the document and layout. The widget then holds it as `view_` and forwards to it: `rowCount`, `isLaidOut`, `characterAt`, `ensurePositionVisible`, `wordWrap`, `isReadOnly`, and the slots other than `clear`, which become `view_.command(...)`. `kTextMargin` stays public but takes its value from the view's constant. That way existing callers keep compiling and the margin has one definition.

The view still needs things only the window knows, so I'll give it a narrow host interface for the widget to implement privately. The host supplies viewport size and row height, scroll ranges to apply, invalidation, where the caret went, named timers to start and stop, double-click time and click distance, clipboard access, focus moves for Tab, and drag start and selection-made hooks. I considered keeping the state in the widget and extracting only pure helper functions. That would leave the click and drag state machines and the idle layout in Qt code, which is most of what I want to test. Using signals instead would drag Qt into the core.

Construction order matters. `offers_` is built from `view_.document()`, so `view_` must be declared before it. `metrics_` comes first because `rowHeight()` reads it. When the view pushes scroll ranges, Qt answers with `scrollContentsBy`, which must not scroll the view back. A `settingScrollBars_` guard covers that. The view should observe the document ahead of the widget, so the widget's `textReplaced` and `edited` see rows already updated. I need to check how the view registers its own observer so that order holds. The three Qt timers (`layoutTimer_`, `dragScrollTimer_`, `tripleClickTimer_`) map from the view's timer enum through one `timer()` accessor. I'll add `hideEvent` and `wheelEvent` overrides, probably so timers stop when hidden and wheel scrolling goes through the view's top row.

The drag-and-drop code moves with this. Edge scrolling during a drag calls `scrollToRow(topRow() ± 1)` instead of nudging the vertical scroll bar. The drop-onto-self test uses the document's selection pair. Dropping and middle-click paste place the caret through `view_.select` and now seal undo only after the insert. I still need to confirm that moving the caret closes any open typing group, so a drop stays its own undo step. The `readOnly_` checks become `isReadOnly()`. Key handling also needs a `takesShortcut` check, so the editor's own keys aren't eaten as window shortcuts. The notes on line endings, Enter inserting CR LF, Tab moving focus, and wrapping at any character now belong in the view's documentation.

Tests should drive the view with a fake host and no Qt. They should check that Up and Down keep the goal column across short rows, that wrapped rows honour the margin, and that CR, LF and CR LF each end one line. They should check that a double click selects a word and a triple click inside the click distance and time selects a line. A press inside the selection should become a drag only after moving, and a long text should finish laying out through the idle timer with the scroll range growing. At the widget level, the existing property, `rowRange`, `characterRect`, undo and drop tests should pass unchanged.